Tests lay out their working folder with links into the built game (its working folder, MZ_RUN_DIR), and many cases then write files there. When a folder on the way is still a link that an earlier case in the same process left behind, the write goes through it and changes the built content that later tests and the shipped build rely on. Today nothing stops this. It has to be impossible: any test write that would reach the built game, whether the build's working folder, its distribution folder, or a copy a test program runs over, should fail loudly.

Today each fixture copes with leftover links on its own. One has an OwnFile helper that walks the parent folders and replaces each linked folder with a real folder full of links. The scene layout helpers only drop a link at "Resource". Spill and the plain copy_file calls write straight through whatever is there. WriteText in this support file opens the path and truncates it with no check at all. Nothing anywhere asks whether the final target resolves into MZ_RUN_DIR.

I want a single guard that every test writes through. InBuiltGame takes a path and resolves it with weakly_canonical, so links are followed even when the file does not exist yet. It then asks whether the result lies at or below the canonical form of any built folder. The built folders are the run folder, MZ_RUN_DIR itself, and the "dist" folder next to it. The run folder comes from a new RunDir, which reads MZ_TEST_RUN_DIR when it is set and not empty and otherwise falls back to MZ_RUN_DIR. That lets a test program run over a copy and still have the copy protected. The prefix check uses std::mismatch over path components. It also has to accept a folder path that ends in an empty element, which is a trailing slash. If canonicalizing fails, the path counts as outside the built game.

OwnPath takes the link-unwinding from OwnFile and makes it general. It works only on paths below the current folder, meaning the relative form does not start with "..". Each linked parent is replaced by a real folder of links to what the target held, and a link at the leaf itself is removed. Only links are removed, never what they point to. After that it checks again and throws std::logic_error if the path still leads into the built game. Throwing, rather than returning false, makes a bad layout fail the case outright. WriteText gets the same check before it opens the file, so it writes nothing in that case.

The other fixtures need to switch to RunDir. OwnFile, Spill and a new Copy helper should call OwnPath. OwnResourceFolder should use remove_all so that each case starts clean. It is also worth a look whether WriteBytes needs the same guard. Tests should pin down three things. A write through a leftover linked folder lands in a real local folder. A write whose resolved path is inside the run folder or dist throws. And a path that merely shares a prefix with a built folder's name is not treated as inside it.